The settings view's logic carries the exact wording of the command note and the install/remove button, so every wording change breaks logic tests. The view should only report whether the "quorvelle" command is installed, with the texts checked where the window actually displays them.

Right now SettingsView hands out finished strings through commandNote() and commandButtonTitle(). These are the reopen hint with or without the Terminal mention, and "Install “quorvelle” Command…" versus "Remove “quorvelle” Command". InstallingAndRemovingTheCommand compares those strings before and after toggleCommand(). That ties a test about installing the CLI to copy that belongs to presentation. I'd rather have the view expose a plain cliInstalled() state and let the widget choose the note and button title from it, so the wording lives in one place.

The test then checks the log line and cliInstalled() after toggling. A short comment will point out that the texts for each state are checked against what the widget shows. Those widget-level checks still need a look, to make sure both states' note and title are covered there. Whatever still calls the two string accessors also needs moving over.

The trickier case follows in the same test. A regular file named quorvelle in the system bin survives removal and keeps the command installed, so cliInstalled() has to stay true there. It should not simply flip with the last toggle.